The FAT name tests never try a short lower-case name whose base and extension both contain digits, such as "v9.z0". Such a name already fits 8.3, so it should become its plain upper-case form padded to eleven characters, with no "~1" tail. Nothing pins that down today. The file should also lose a check that probably repeats coverage found elsewhere, and its long opening comment, so the suite stays lean and a regression in the alias generator still shows up.

The Aliases test runs pairs through Alias and compares the eleven-character directory form. It covers upper- and lower-case 8.3 names made of letters only, names too long in either part, dotted and leading-space names, characters that need replacing, and CJK. It has no case where digits appear in a name that already fits. If the check for whether a name may be stored as-is looked only at letters, "v9.z0" could come out as "V9~1    Z0 " and no test would notice. So I add the pair "v9.z0" and "V9      Z0 ": two characters of base padded to eight, two of extension padded to three, upper-cased, no tail. That keeps the base, the extension and the padding all exact.

In NamesAreFoundWithoutRegardToCaseAndNeverCreatedTwice, the FileCreate({"bad:name"}) expectation checks a refusal that is probably judged more closely elsewhere. The image build failure table expects "na:me.txt" in its error, for one. I still need to confirm that FileCreate's refusal of forbidden characters has a test of its own, or is covered somewhere, before I drop this line. The nearby checks on "already exists", a file where a folder should be, alias spelling and non-ASCII folding stay as they are.

The opening comment lists every kind of entry the file covers. I shorten it to one line that leaves out the files and the list of entry kinds, the way the other test files are being trimmed. No production code changes here. The only new pinned behaviour is the digit case, and it has to match exactly, trailing spaces included.